`dorvik-log send` on a bench with no outbox prints "sent: 0" and exits successfully even when the line database is unreachable. A script cannot tell "nothing to send" from "line down". The command should succeed only when the line answered, as the program's status bar already reports an unreachable line.

Today `Send` checks whether the outbox file exists. If it does not, it writes "sent: 0" and returns `ExitOk` without ever contacting the line. Only when there is an outbox does `LineSender` come into play, and even then a failure surfaces only through `sent.Error` while sending. So a bench with nothing recorded never learns that the line is out of reach. I will keep "no outbox, none is made": the `Waiting` and `SendWaiting` calls stay behind the existence check, and a default `Sent` gives zero records. After printing the count, I flush `Out` so the count appears before any error, and then ask the sender to `Connect`, failing with its error if that does not work. Checking the connection at the end, rather than first, keeps the send-error path reporting records still waiting, and it also covers the case where the line vanishes after a successful send.

The SQLite-log early return stays as it is, because there is no line to reach there. The file's header comment needs updating to say that send is done only when the line answered. In the test, the empty `send` against the real line should exit 0 and print "sent: 0". Against a conninfo with port 1 it should still print "sent: 0" but produce one error line containing "port=1: ". The outbox should still not be created.